The media device tests repeat the same steps to read a whole file into memory and to write a buffer back out, each with its own open-and-check handling. That noise hides what each test is about, and a small slip in one copy would go unnoticed. I want that reading and writing done one shared way, with failures still showing up clearly in the tests. I also want to drop the tunes test that checks the duplicate-alias result for a second tune opened without CloseAll. Callers never do this, so the test pins behaviour nobody relies on.

Right now `damaged` opens the source clip with a `QFile`, returns an empty string if that fails, and reads everything. It then truncates or scrambles the bytes and writes them to a new file in the temporary dir. It returns an empty string if the open fails or if the written count differs from the buffer size, and otherwise returns the file name. `DamagedVideosGiveTheirMessageNotAnEmptyBox` does its own open plus `ASSERT_TRUE` just to find the offset of "movi" in the AVI. The same open-read and open-write-check steps keep coming back.

I want `damaged` and the movi lookup to go through shared `readBytes` and `writeBytes` helpers, so each call shrinks to one line. The key point is keeping the failure signals. `writeBytes` must return the path on success and an empty string on any open or short-write failure, as `damaged` does now, because the cases table treats an empty file name as something gone wrong. For the movi lookup I no longer need the separate `ASSERT_TRUE` on open. If the read fails, `readBytes` should give an empty array, `indexOf` then yields -1, and the existing `ASSERT_GT(movi, 0)` still stops the test. I still need to check how `readBytes` reports a missing file, and whether other tests in the project already have helpers like these that I should reuse rather than write again.

The `TunesOpenUnderSongAndCloseAllStopsThem` test mixes two things. One is a useful check that a tune plays under the "song" alias and that CloseAll lets the next one open. The other is an assertion on `MciError::DuplicateAlias` for a misuse its own comment says callers never make. I am dropping it. Before I do, I should check whether the play-then-CloseAll-then-play path is covered by another test. If it is not, that part probably needs a home elsewhere.

`MissingTunesStaySilentWithoutAMessage` keeps its final check that `platform.messages.shown` is empty. The damaged-video cases should behave exactly as before, so a run of that test confirms the helpers read and write the same bytes.